Paths, Platform and Settings live in the app folder and namespace, alongside the main window and the widgets. So any code that only needs the data folder, the settings store or owner-only file rights pulls in the whole application layer. This includes the profile reader and its fuzz harness. These shared services should form their own layer, separate from the program's windows, so lower parts can depend on them cleanly.

The profile fuzz harness includes app/Paths.h, app/Platform.h and app/Settings.h. It defines stubs inside namespace app for openSettingsStore, CommonDataFolder and the platform functions ownerOnly and the two restrictToOwner overloads. That way it avoids linking app/Settings.cpp, app/Paths.cpp and app/Platform.cpp, which bring the widgets with them. The reader in connect calls these through app::. Since Paths, Platform, Settings and their neighbours (CommandRunner, Interaction, Version, TfrmProgress and others) are moving to a ui folder and namespace, the stubs must follow. If they stay in app, they no longer match the declarations the reader calls, so the link fails or pulls the real sources back in.

I rewrite the three includes and the namespace of the stubs, keep the stub bodies as they are, and update the comments to name the ui sources. Other files need the same treatment. ProfileFile switches to ui:: qualifiers. The app sources that stay behind (TfrmMain, Startup, TfrmInfo, TfrmSoftInfo and others) can add `using namespace ui` rather than qualify every call. A build of the fuzz target is the check: the stubs must still satisfy every symbol the reader uses without linking anything from the widget layer.